The source tree's formatting has drifted from the project's formatter settings. Include lists are not sorted, trailing comments don't line up, and long signatures are wrapped at a narrower width than the configured column limit. Bring everything back in line so that running the formatter produces no changes and later diffs show only real edits.

In this header, `<string_view>` sits above `<string>`. That is out of sorted order. The formatter puts `<string>` first because it is a prefix of the longer name. Trailing comments on the `CliEnvironment` members also start at different columns. `ErrIsTerminal`, with its `= false` initializer, pushes its comment further right, so the comments on `ProgramDir`, `ProgramPath` and `Pictures` should be padded to line up with it. The other files have the same kind of drift. Their long signatures are broken at a narrower width than the wider limit the formatter now uses. Some short one-line bodies have been expanded, and one over-long setter needs to be wrapped.

I'm not going to hand-edit toward some style of my own. I'll run the formatter over the whole tree so the config stays the single rule. Nothing changes in meaning: the member defaults, including `FindClass = FindFrameClass`, stay exactly as they are. The check I'd want is a build with no warnings plus a formatter dry run in CI. That run should fail whenever a file strays from the format again.